Every block, the equaliser's vectorised filter path copies each active band's coefficients and state into a separate interleaved layout for the kernel. It then copies the state back out. The low-pass state is copied the same way. This per-block shuffling costs time and keeps two layouts in step. The kernels should work directly on the engine's own band and low-pass state, with unchanged results.

Right now EqBand holds two BandSection structs, left and right, each with seven floats in a row. The kernel wants KernelSection instead, where each word is a left/right pair. GatherJob calls CopySection for every active band, using an SSE2 unpack path or a scalar fallback. The SSE2 path depends on a static_assert about offsets. The job also carries its own lowPassState array and offset array, so the caller has to copy those out, write them back afterwards and settle them. My fix is to make the kernel's pairwise layout the engine's storage. BandSection moves next to the kernel header and holds both channels. EqBand gets one section. CascadeState moves there too. KernelJob then holds pointers to the sections and to the CascadeState pair. The reverse (making the kernel stride over two separate structs) would lose the paired loads that are the point of the vector path.

The scalar kernels, RunBandSection and the reference Filter's BandSection, now take a channel index and read the [c] lane. SetCoefficients writes both lanes. The probe needs its own storage to point into. The kernel now also owns settling of the low-pass state, including restarting a non-finite channel from zeros, so a test should check that the vector and scalar paths stay bit-identical. It should also check that a band at exactly 0 gain keeps its state frozen. Section pointers must all be distinct.